The scenario code has moved out of the sim folder into its own scenario folder. A scenario step is no longer one flat struct with a Kind tag and every field; each kind now carries only its own data. This file still uses the old include path and the old flat step fields, so it no longer builds. It needs to follow both changes.

This file sets up a Rig that walks the demo scenario's steps to find its first touch target. To do that it checks s.kind against Scenario::Step::Kind::Touch and reads s.touches directly. It also includes "sim/Scenario.h". The header now lives at "scenario/Scenario.h". Steps are now per-kind, and a caller reaches a kind's data through s.as<T>(), which returns a pointer or null. So the kind check and the touches field are both gone from Step. I'll switch the include and ask for s.as<sim::TouchStep>().

I prefer an if-with-initializer that binds the pointer and tests it for null and for an empty touches list. That keeps the first non-empty touch step as the target, as before, and a step of another kind is simply skipped. The other sim includes stay under "sim/", since SimController, SimHost and SimPeers did not move.

No new test is needed here. The Rig's existing use of target should still pass if the demo has a non-empty touch step. Other users of Step::kind or the flat fields may still need a look.